When oxtctl drives the main window or the login dialog headlessly, it has to guess how each operation ended. It pieces that together from message boxes, page changes, link notifications and task flags. Because of this, port loss and file errors get misreported or lumped together. The wanted outcome is that the session takes the operation's own report of how it ended and maps that to an exit status and a description in one consistent way.

Right now the headless main window view only forwards boxes, page changes, control enabling and wait hiding to its listener. PortSession rebuilds each step's result from those events plus link notifications. It keeps a pile of per-step state for that: m_stepBoxes, m_stepPage, m_taskRunning, m_taskFailed, m_portLost, m_abandonedAtStart and others. That is fragile. The main window already knows when an operation ends and why, so it is better to have it hand over an OperationReport than to keep improving the guesswork.

So I am adding OnOperationEnded to the Listener interface, and the view's MainWindowView override just forwards the report to it. PortSession then stops tracking page and controls events and decides the next step from the report. The login view gets the same treatment: OnLoginEnded replaces the plain OK callback. Outcomes need one table that maps each report outcome to a port outcome, exit code and text, and FileError becomes a new outcome. A test should check that every report outcome maps to exactly one row and that the README lists every row.